In BackgroundSynthesizer_FirstLast::ShareImage, the alpha-aware path walks the three colour planes with its own hand-written loop. That loop repeats the plane iteration that ForEachColourRow already provides to the other synthesizer code in the file: skipping empty planes, taking each plane's extent from PlaneExtent, and fetching the row pointers. With two copies, the plane and extent rules can drift apart later. I want this path to go through the shared row-walking helper like the rest of the file, with no change in output for frames with or without alpha, for first or last mode.

ForEachColourRow takes each colour plane that exists in the image, gets its extent from PlaneExtent, and calls op(src_row, dst_row, x0, x1) for every row in e.y0..e.y1. The Aging synthesizer and the non-alpha branch of FirstLast already use it. The alpha branch of FirstLast copies the same iteration inline: skip empty planes, compute the extent, fetch s and d, loop over y and x. It cannot use the helper as the helper stands because it needs more than the colour rows. It reads the alpha plane a[y][x] and the coverage plane c[y][x] of d_current, and both are indexed by the row number y. The op signature never hands y to the callback.

The smallest fix is to give the callback y as its first argument, so the signature becomes op(y, src_row, dst_row, x0, x1), and to update the comment above the helper to match. I could have passed the alpha and coverage rows in through the helper instead, but that would make a generic colour-row walker know about alpha, which only this one caller needs. Passing y keeps the helper general. Inside the lambda the alpha path can still index a[y] and c[y] directly, since those frames are captured from outside.

Every existing caller has to take the new parameter. Both the Aging lambda and the copy lambda in FirstLast take an unnamed int and ignore it. The new lambda captures a, c and a local copy of d_last by value. a and c are frame pointers, so capturing them by value is cheap and still writes through to d_current's alpha plane. I copy d_last into a local bool so the lambda does not need this. The body stays as it was: skip pixels where a[y][x] is 0. In last mode, write the sample and set c[y][x] to 255. Otherwise, write only where c[y][x] is still 0. Because the loop order stays plane by plane, first mode still leaves c untouched while all three planes are written. The later block that marks coverage from the alpha extent then runs only after the planes are done, so the "all three samples from the same frame" guarantee holds. The AskFrameA call before the loop stays in front, so a frame without alpha still throws before any sample is taken.

One subtlety is that PlaneExtent can differ per plane, for example with chroma subsampling. The old loop also indexed a and c with each plane's own y and x, so that behaviour does not change. Any other callers of ForEachColourRow elsewhere in the file or project still need a look, because they will stop compiling until they take the extra argument.

A test should run FirstLast with alpha frames in both first and last modes and check that the output matches the old behaviour. In first mode, earlier samples should win and coverage should be set only afterwards. In last mode, every pixel with non-zero alpha should be overwritten. Pixels with zero alpha should be left alone in both modes. The test should also confirm that a frame without alpha still throws, and that the Aging blend and the non-alpha copy give identical results.